Generator settings such as GenSetFreq, GenSetAtten and GenSetRfLevel are always sent as dispatcher messages, even when the generator service is running in-process. Callers should be able to reach the live generator directly, the way receiver settings already do, and use messages only when no generator is available.

Today every Gen* setter in the header goes out as a local dispatcher message: the level state, servo rate, frequency, port, external pad, attenuation, DC power and ALC code. The RF level goes to both ends when echo is nonzero. Receiver and AGC calls already have a direct path through ReceiverOps and an atomic pointer. I want the same for the generator. I'll declare a table of function pointers with one entry per setter, plus a setter that installs the table. The generator service installs it, and it has to clear it again before it deletes its worker. Until the table is installed, each Gen* function falls back to its existing message unchanged.

I'll keep the table behind an atomic pointer, like g_receiverOps. A small template helper can fetch one member and return null when the table is unset. That way each function checks once and either calls the op or sends the message. I also want the fallback to cover a table that is installed but has a null entry. The generator service probably still needs a look so that it installs and uninstalls the table. Tests should check that each setter sends its usual message when the table is unset or the entry is null. They should also check that it calls the op with its arguments when the table is installed, including echo for setRfLevel.